The test suite builds a fresh engine for many small checks that share the same setup, such as the font import failure test standing apart from the editor sheet test. That makes runs slower and repeats setup. Fold such checks into the test whose setup they share, keeping every behaviour covered.

Right now, ImportFailureReportsAndKeepsTheSheetInUse builds its own editor TestEngine. It creates a 16 by 16 sheet, rebuilds the glyphs and asserts that the count is not 256. It then checks that a failed ImportFont returns false, reports "Unable to import font", and leaves glyphCount and the sheet width unchanged. EditorSheetOperations already has an editor engine with a sheet in place, so the failure check can run at its end. That avoids a second engine and the separate sheet setup. The same kind of merge is happening across other suites: engine root, template copy, check tool, lists, the runners and play.

Once merged, the "kept" values are the ones the earlier operations leave behind: 240 glyphs and a width of 128. I assert those concrete numbers instead of capturing them first. That also pins down that they differ from a full 256-glyph sheet. One thing needs care. Reports() must hold exactly one entry, so none of the earlier draw or sheet steps may report anything. I still need to confirm that before relying on the exact vector comparison. A short comment in the test marks where the import-failure part begins.